The player module loader today does the whole job: it loads the plugin and also asks it to build the finished player bound to a window. The result is that the module carries the window-level player logic, and a failure gives vague messages. The wanted module exposes only the mpv engine maker, and the program builds its own player around that. Error messages must be clear and in French: an absent module, an unreadable one (with the loader's reason) and a module of the wrong kind must each name the file in native separators.

Right now PlayerModule::createPlayer checks the path with QFileInfo::exists, loads it with QPluginLoader, casts the instance to PlayerFactory and returns whatever createPlayer on it produces, so a PlayerControl already tied to a PlayerView and an EarlyStream. A failed cast and a failed load both end with the same errorString, and the "module absent" text uses the path as given. exists() is also true for a directory, which then fails later for a reason the message doesn't give.

I'm narrowing the module boundary so that it hands out an MpvEngineFactory and nothing more. load(file, error) returns a raw pointer that is never freed, because the plugin is never unloaded and the engines it makes live until the end. I'm splitting the failures: isFile() guards the path, a null instance() gives "module illisible" with the loader's reason attached, and a cast failure gives "module d'une autre sorte". Every message uses QDir::toNativeSeparators. isInstalled moves to isFile() as well so it agrees with load. The no-argument load uses the program's own folder, like before.

Other things have to change with this. The plugin's class now implements create(options, events, error) through MpvController. Application's default loader can no longer point at PlayerModule. It builds through MediaPlayer::createForWindow, which probably needs a look to see where the module gets loaded now. The startup test should check that a broken file makes load fail with a message containing its path, and that an absent path gives exactly "module absent : " followed by the path. It should also show the window still appears when the module is missing.